The settings reader tests check out-of-range and wrongly typed values, but not a fractional number in a field that counts whole minutes. A value such as 7.5 for recordingIntervalMinutes should leave the default in place, not be truncated or rounded, while other keys in the same file still load.

ReadingRulesAndClamping is a table of JSON inputs, each paired with the settings the reader should produce. Some cases cover numbers the reader should ignore: offlineTimeoutSeconds of 4294967296 and recordingIntervalMinutes of -1e20 both leave the default. Another case shows that a mistyped key, vcamFollowWebcast set to "yes", does not stop instance from being read. Nothing yet covers a number that fits in range but is not whole. I need to check what the integer reading path does with 7.5. If it truncates to 7 or rounds to 8, that silently changes the user's value.

Treating a fraction as invalid fits the existing rule that unusable values fall back to the default. So I am adding a case with instance 3, recordingIntervalMinutes 7.5 and recordingFollowLive false. It expects only instance to differ from the defaults. That pins down two things: the fractional interval is dropped, and a bad key does not stop the rest of the file from loading. The expectation also assumes recordingFollowLive false matches its default, which I should confirm. If the reader accepts fractions today, the integer conversion needs an exactness check as well.